The tests for replacing a file only build and run on POSIX systems. They call fork, setrlimit, waitpid, kill, usleep and umask directly, and they pass filesystem paths through c_str() as if that always gave a narrow UTF-8 string. We want this test file to compile for the Windows build too, so the project's own atomic file replacement is checked there as well. Where a test needs a child process with a file-size limit, or a signal sent to a child, it should be skipped on a platform that cannot do that, and it should give a reason.

Today each test in this file does the POSIX work inline. The failed-write test forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 2000 bytes and exits with replaceFile's return value, and the parent waits and checks WEXITSTATUS against EFBIG. The signal test forks a child that loops replaceFile on a 16-million-byte buffer. The parent polls with usleep(100) until a second file appears in the directory, kills the child and checks WTERMSIG. The first test sets the umask with ::umask and checks for perms 0644. None of this compiles on Windows. The headers sys/resource.h, sys/wait.h and unistd.h do not exist there.

The second problem is paths. The tests hold a std::filesystem::path and pass target.c_str() to replaceFile. On Windows, path::c_str() returns wchar_t, but replaceFile takes a UTF-8 const char*. So I switch to a std::string made with .string(). The header of the moved replace_file now says the name is UTF-8, and the same .string().c_str() change is going into the other test files. Strictly, .string() on Windows converts to the ANSI code page, not UTF-8. The names here are ASCII, so it works, but non-ASCII names would need u8string, and the command-line test with the Polish/Japanese name covers that path separately.

I don't want #ifdef _WIN32 sprinkled through each test. I'd rather move the fork-and-limit logic into a small helper in tests/support, child_process.h. ChildProcess takes a callable whose int return becomes the exit status, plus an optional file-size limit. Its signal() and wait() return a result with exitStatus and signal fields. Alongside it go forkAvailable(), setFileModeMask() wrapping umask, and a noForkReason string for GTEST_SKIP. The tests then read as intent, and the platform split lives in one place. Emulating the child on Windows with threads wouldn't test the same thing. The failure we want comes from a process-wide file-size limit, and the signal test needs a real process to be killed. So on Windows these two tests are skipped, not faked.

The first test still runs everywhere. It checks that a second replace overwrites the file, that only one file is left in the directory, and that a missing parent directory gives ENOENT. Only the 0644 permission check needs POSIX mode bits. I gate it on forkAvailable(), and a comment notes that this stands for "has POSIX permissions". The umask call goes through setFileModeMask, which should probably do nothing on Windows.

Smaller details. usleep becomes std::this_thread::sleep_for with microseconds(100), so I include <thread>. The child lambda in the signal test loops forever, so it needs a trailing return 0 to match the callable's int return type, even though that line is never reached. The lambdas capture target and contents by reference. That is fine after a fork, because the child has its own copy of the memory. The helper has to keep the SIGXFSZ-ignore behaviour. Without it the child would die of the signal instead of returning EFBIG, so I need to check that ChildProcess does this when given a limit.

The tests still pin down the same things on POSIX: EFBIG as the exit status when the limit cuts the write short, the earlier 100 bytes kept, and one file left. After SIGTERM and after SIGINT, the child must end by that signal, the temporary file must be gone and the contents must be intact. On Windows they must compile, the first test must pass without the mode check, and the other two must report a skip with the reason.